Shaping a line of text redoes all per-grapheme work for every grapheme, every time. That means measuring the advance, running a text layout, collecting glyph runs and computing the ink rectangle, even when the same character in the same font was handled a moment earlier. Repeated text layout is needlessly slow. Results for a given font and grapheme should be reused, as the older measurement path reused them.

Right now `grapheme(qfont, text)` builds a fresh Grapheme on each call. It rounds the QFontMetricsF horizontal advance, runs a QTextLayout to collect the glyph runs, and computes the ink box through `inkOf`. `shapeLine` calls it once per grapheme boundary and copies the result. Nothing is kept, so a line of repeated letters, or the same string laid out again, pays the full layout cost each time. The comment I want says it plainly: the measure this code stands for kept its results per font and grapheme, and this path should do the same.

I'll put a function-local static QHash keyed on the TFont's Name, Height and Style plus the grapheme text, and return a const reference into it. That means passing the TFont in as well as the QFont. I'm keying on TFont fields rather than the QFont, so the caller's font identity decides what counts as a hit. The separators '/' and '|' keep the fields from running together. The name could in theory contain a separator, which is worth a look. `shapeLine` then binds `const Grapheme&` instead of copying.

A reference into QHash can be invalidated by later inserts, because Qt 6 QHash stores values inside its spans, and they move when it grows. I should still confirm that for the Qt version in use. The cache never evicts and isn't thread-safe; that is acceptable if shaping only runs on one thread, which I should check.

A test should show that shaping the same line twice gives identical positions and advances. It should also show that a different height or style gives a different result rather than a stale hit.